The 32767-line limit on a command batch is enforced in two places, and each place has its own copy of the comparison and the overflow error text. If the wording or the bound changes in one place and not the other, single adds and home commands will disagree. The limit should live in one place, and callers should see the same behaviour and message as they do now.

Right now AddLine refuses a line only once nCommands is already equal to the int16 maximum. AddHomeCommand does its own test before adding anything, checking whether nCommands plus pieces.size() is over that maximum, so a home command goes in whole or not at all. Each path throws its own AppError with kErrOverflow, "Agent.Add" and the same message. The two checks mean the same thing, but they are written differently. One is an equality test on the int16. The other is a size_t sum. That difference is how the two copies drift apart.

I'll write one helper in an anonymous namespace that takes the current count and the number of lines about to be added, does the sum in size_t, and throws the shared error. AddLine calls it with 1 and AddHomeCommand calls it with pieces.size(). For AddLine, count + 1 > max is the same as count == max, because the counter never goes above max, so nothing changes for callers. AddLine still checks itself as each home piece goes in, which is redundant but harmless. Tests should cover three cases: adding the 32767th line works, the next line throws, and a home command that would cross the limit adds no pieces and leaves nCommands as it was.